If an owner such as 甲 is open in the owner editor and, meanwhile, 甲's card is registered to another owner 乙 (at another desk or in the owner card window), saving 甲 wrongly takes the card back for 甲. This happens on a plain modify save, on a "保存并写卡" whose write then fails, and when 甲 was just added and had the card written in the same window. Saving should update only 甲's own fields, such as the phone number, and leave the card with whoever holds it now. Otherwise one desk silently undoes another's card assignment.

Today the editor keeps its own copy of the card in m_rec.CardID. After a successful write in tmrAnswerTimer, dm->RegisterCardID runs. If the card was written for the row being edited (*writtenFor > 0 and equal to m_idx), the code sets m_rec.CardID to the serial; otherwise it clears the field if it held that serial. The aim was that the record "keeps the card for the next save exactly when its row holds it now". That is only true at the moment of writing. Nothing refreshes the copy when another desk or window re-registers the card. The next SaveOwner then carries the stale CardID back into 甲's row, and 乙 loses the card.

The cause is that the record's card field is treated as the editor's to own, when the real owner of that fact is the database row, which RegisterCardID keeps one-card-per-row. I plan to stop mirroring the serial into m_rec after a write and simply call dm->RegisterCardID(*writtenFor, serial). One alternative would be to re-read the holder just before saving. That still leaves a race and duplicates work RegisterCardID already does. Saving should not be a card operation at all. The modify path in SaveOwner and the data-module update it calls probably still write CardID from the record, so I need to check them and make sure an update leaves the stored card alone. For the add path, AddUserInfo lets an owner with the same card number give way to the new one in the same change. I want its comment to say plainly that the card that row holds goes along only when it was this record's own row.

The edge cases are the three routes that end in a save. The first is a plain 确认修改 in modify mode. The second is 保存并写卡 in details mode when the write fails: the save part still happens, and with no successful write, no card handling should follow. The third is add mode, where 甲 is typed in, the card is written for 甲 so 甲 really holds it, then the card moves to 乙 and 甲 is saved again. That third case is exactly the one the old m_rec.CardID = serial branch broke.

The test runs over three modes. It gives 甲 the card, opens 甲, registers the card to 乙 through a separate Tdm, and changes 甲's phone. It then either clicks btnSave and expects the single dialog "保存完成", or injects a WriteError, clicks btnWrite, and waits for PendingCommand to return to IdleCommand. In every case it checks that only B1 holds the serial and that A1's phone is now 13900000000.